In the Qt window the file list has only one order, by name, but users want the rows ordered by date taken or by time modified, or moved up and down by hand, as the Windows window already allows. The list's context menu should offer the orders in a submenu, with a check mark on the current one and the date orders greyed when no date reader is given. The Qt window should also follow the recent split of the dialog port into messages and controls, and the move of the POSIX file system and journal store headers.

Today QuillonWindow takes an Opener and a parent, and builds CQuillonDlg from the file system, itself and the journal store. CQuillonDlg now takes an optional FileDateReader as well, so the window needs one to pass on. I give the constructor a `FileDateReader* dates = nullptr` between `opener` and `parent`, the same way MainDialog on Windows does. Callers that pass a parent positionally need a look, because the second argument is now the date reader. Without a reader the date orders are greyed, and the comment says so.

The row menu is the real gap. ShowRowMenu walks a flat list of RowMenuEntry, adding separators and actions with their id in the action's data. Entries can now carry a submenu and a checked state. I pull the loop out into a private AddRowMenuEntries(QMenu&, entries) that recurses into a QMenu added with addMenu, and I set the enabled state on the submenu itself. Only a checked entry becomes checkable, so the other order choices show no empty mark, matching the Windows window. The chosen action is still found through menu.exec and its data, and that works for nested actions too. Because the entry vector is now a parameter, the header includes window/row_menu.h and forward-declares QMenu. The source file drops its own include of row_menu.h.

The rest is following renames. The comments over the port overrides name MessagesPort and ControlsPort instead of DialogPort, and the POSIX headers move under platform/posix. A test should show that the order submenu lists the orders with only the current one checked, that the date entries are disabled with no reader, and that choosing a nested entry sends the right MenuCommand.